When the disk fills up, a profile record that fails to save keeps the new value in memory. It does not try to write again until that value changes once more. Nothing ever reports that saving works again, so a warning raised by the failure can never be cleared. I want three things. A failed save should keep the old file whole and leave no stray file beside it. Every later incoming object should retry the write until one succeeds, even if nothing changed. The first successful save after failures should be announced once, so the UI and logs can follow.

Today `save()` clears `m_writeFailed` and returns early when `fileHolds` reports the file already matches. Otherwise it calls `writeBytes`, which writes through a `QSaveFile`, and `save()` emits `saveFailed` with the reason if the write fails. `receive()` saves only when a field changed or an answer was awaited. After a failure on a full disk, an unchanged object therefore triggers no save, and the file stays behind memory indefinitely. There is also no signal for "working again", only for failure.

I will have `receive()` also save when `m_writeFailed` is set. Every object then becomes a retry, and the existing `fileHolds` check keeps retries cheap once the file matches. In `save()` I will remember whether the previous attempt had failed. After a successful write, or if the file already holds these bytes, I will emit a new `saveRecovered`. It fires only when the earlier state was failing, so it comes once per recovery. The signal has to be declared in the header, and whoever shows the save error should probably connect to it; that still needs a look. The `s_saveEnabled` early return also clears `m_writeFailed` without emitting anything, and I leave that as it is.

I will replace the inline `QSaveFile` sequence in `writeBytes` with a shared whole-file writer, `WholeFile::write`, which the logo import uses as well. A full disk then behaves the same in both places: the target is replaced only once complete, no temporary file is left, and the error string names the path and the system's reason. The tests can fake a full disk with a file-size limit. With the limit held, both a changing and a non-changing receive should fail and signal. The old default bytes should remain, the directory should hold only the one file, and the error should name the path and end with the EFBIG text. After the limit is released, an unchanged object should write the file and signal recovery once. A further receive should leave the file stamp alone and emit no second recovery. A default file that cannot be written at start should not be left empty or cut.